The simulated Garmin receiver cannot change its line speed. When the host asks it to, it acknowledges the request and then does nothing more with it. The downloader is gaining support for the maker's speed change, so it needs a receiver to run against. That receiver should answer the request with the rate it accepts, switch speed once the host acknowledges the answer, and keep the new speed only if both pings arrive within two seconds. It should also be able to misbehave on purpose: ignore the request, refuse it, answer a wrong rate, miss the pings, or answer late. This lets the host's fallback paths be exercised.

Today `handleFrame` treats every frame that is not an ACK or NAK the same way. It logs the packet name, sends an ACK and hands the frame to `handleRequest`. Every ACK or NAK goes to `handleAnswer`, which assumes it concerns a packet from the current transfer. `onInput` throws the arrival time away, and `nextDeadline` reports a time only while an acknowledgement of an outgoing packet is awaited. So a speed request (0x30) gets acknowledged and then falls into `handleRequest`, and nothing ever changes the line. Nothing in the receiver can act on time except the resend timer.

The maker's procedure runs like this. The host sends 0x30 with a 32-bit rate. The receiver acknowledges it and answers 0x31 with the rate its clock actually divides down to, which is slightly off the standard rate: the maker's example gives 38361 for 38400. The host acknowledges that answer, and the receiver then switches. After that the host must send two pings (command 0x3A) within two seconds, or the receiver goes back to its starting speed. For the answer I pick the highest standard rate that is no higher than the request and no higher than the configured maximum. If nothing fits, I fall back to 9600. The rate I report is scaled by 38361/38400, rounded.

The host's ACK of 0x31 has to be caught before `handleAnswer`. Otherwise it would be taken as the acknowledgement of some transfer packet. I also keep the answer out of the transfer queue. It is sent once through `send`, and if it goes unacknowledged it simply lapses and the speed stays. I considered running it through the resend machinery, but that would invent retries the maker does not describe. To keep the timeout familiar, the lapse timer starts only once the output is idle and then lasts `ackTimeout`, the same way the existing deadline begins only after the last byte is out. Several timers now coexist: the late answer, the lapse of the offer and the ping window. So `nextDeadline` becomes a minimum over all of them, and it returns `TimePoint::min()` when an offer needs its lapse timer started as soon as the line is idle. The speed timers must keep running even when the transfer is not awaiting anything, so they are checked before the status test. `handleFrame` has no time argument, so I store the frame's arrival time in a member while it is handled.

The faults each need their own handling. Ignore acknowledges the request and never answers. Nak refuses the request outright. Rate answers a fixed value and leaves no speed on offer, so an acknowledgement of it changes nothing. DeafPings logs pings as unheard while the window is open, so the receiver reverts when the window closes. Late holds the answer for three seconds, well past the host's one-second wait. Without a configured maximum, the request is acknowledged and ignored, as by a receiver that does not know it.

There are edge cases to get right. An ACK for 0x31 with no answer outstanding is logged and dropped. A NAK of the answer clears the offer without changing speed. A ping outside any window is still acknowledged, but it must not reach `handleRequest`. Every speed change goes through one helper that logs the change and calls `line_.setSpeed`. I still need to check that the line really supports switching mid-session.

Beyond this file, the work needs settings fields for the maximum, start speed, fault and fixed answer, plus matching options and validation: a fault only together with a maximum, and not combined with unpaced output. It also needs the new declarations in the header and names for 0x1C, 0x30 and 0x31 in `packetName`. Tests should pin down the following:
- A request for 38400 is answered with 38361.
- A request for 50000 against a 115200 maximum gets 38400.
- An acknowledged answer followed by two pings keeps the speed.
- A single ping reverts after two seconds.
- An unacknowledged answer expires after the acknowledgement timeout without a change.
- The Nak, Rate and Late faults each behave as described above.